On some CDU pages, PREV PAGE and NEXT PAGE should move the sub-page by at most one step per key scan. When both keys register together, PREV PAGE wins, but PERF INIT needs NEXT PAGE to win instead. Without that, paging can skip or settle on the wrong sub-page.

Today cdu_step_subpage steps for each raised flag, PREV first, so both flags together probably cancel out. cdu_step_subpage_once takes one step at most, and PREV PAGE always wins when both are raised. The FIX INFO and RTE HOLD key handlers should move to the single-step helper. That works for them because PREV wins, and on FIX INFO, with two records, PREV and NEXT both show the other one anyway. PERF INIT also wants a single step, but NEXT has to win there. Rather than writing a second helper, I give cdu_step_subpage_once an optional bool that lets NEXT win when both flags are set. The default is false, so existing callers keep their behaviour.

In the definition, PREV applies only when its flag is set and not overridden by next_wins with NEXT raised. Wrapping to 1 and to the last page, and the 1..max(count, 1) range, stay the same. A test should cover a PERF INIT press with both flags raised moving forward by one step, and a normal NEXT wrapping from the last sub-page to 1.